The Expand and ToOneBit test suites each carry their own copy of the same long loop. The loop counts a routine's allocations, fails each one in turn, and then checks that nothing leaked, that the result is empty, and that the source record and its pixels are unchanged. The two copies already differ in how strictly they check the error type. I want one shared check that both suites use, so that fixes and tightening happen in a single place.

Right now the Expand test runs the routine once to read AllocationSeam::Count(). It then calls FailAt on each index and uses EXPECT_THROW to require EOutOfMemory for heap runs and EOutOfResources for mapping runs. After each failure it compares LiveMemory counters, result.infos.Bits, the source TDIBInfos and its pixel bytes. The ToOneBit test has the same body, but it catches either exception and only insists on useFMO when EOutOfResources is thrown, because its work buffers come from the heap even in mapping mode. So the only real difference between the copies is which errors they accept. I'll make the shared helper a template over the callable so each suite can pass e.routine or r.run directly. The error policy becomes a small enum, and I'll avoid a bool flag for it.

The helper belongs in the shared test header next to OwnedInfos and RowBytes. That header then needs gtest, Errors.h, Memory.h and <string>. It should use std::vector<std::uint8_t> instead of the Bytes alias, since the suites probably define that alias locally. I'll use a single try/catch for both policies. For ByMemoryKind, an EOutOfMemory under useFMO must fail the check, and EOutOfResources always requires useFMO. That keeps Expand as strict as EXPECT_THROW made it. The "no error" ADD_FAILURE covers a call that doesn't throw. Catching these exceptions by reference still needs a look, in case another exception type ever escapes. The trace text and ASSERT_GE(allocations, 1) stay as they are.